The referral scanner decides where an answer's lines end by its own test for LF and CR. The shown transcript and its line count use the shared rule, which also counts other paragraph-break characters. Referral lines should end wherever the shown text's lines end.

Today `ReferralScanner::Scan` finds each line's end with a lambda that stops only at `\n` or `\r`. `EndsLine` in whois/AnswerLines.h covers LF, CR and the other characters a text document turns into a paragraph break. So a line ending in one of those others is one line on screen but runs on for the scanner into the following text. A `ReferralServer` or `refer` value could then pick up what comes after it, or a later line could stay hidden from the scan. I will call `EndsLine` directly in the `find_if`. I will not widen the lambda, because a second copy of the rule would drift again. The header comment should point at AnswerLines.h rather than list LF and CR.

Some behaviour stays as it is. A CR LF still ends the line at its CR and leaves an empty line, which never refers. A line with no line end after it is still not read. Tests should pin down three cases. A referral line ended by one of the non-LF/CR breaks is read with its value cut at that break. A CR LF referral is still read. An unterminated final line still yields nothing.